The fuzz harnesses each carry their own copy of the same small helpers: a message handler that throws Qt log output away, and an abort-on-failure check. Some spell the check out inline as an if followed by std::abort. These copies should be shared so every harness behaves the same and new ones stay short.

This harness writes the fuzz input to the config path and then walks the keys of the store. It declares a discardMessages handler in its anonymous namespace. Its two failure paths, a failed open with WriteOnly | Truncate and a mismatch between allValuesOf(key).size() and allRestsOf(key).size(), each end in an inline if and std::abort. The Stars harness has the same handler and the same pattern around listen, waitForNewConnection, waitUntil and connectionState. A third config harness already defines a local check(bool) and has the same handler. Each harness only duplicates what the others do.

I am moving discardMessages and check into a shared fuzzcheck.h. Each harness includes it, and <cstdlib> comes out of the harnesses. I am not picking one harness's copy and including that file from the others. While editing, I turn the negated failure conditions into positive assertions. The != on the size comparison becomes ==, and connectionState() != 0 becomes == 0. Those need care so the failure conditions don't flip. The header has to define both helpers. Since several files include it, they probably need to be inline or in an anonymous namespace. I also need to confirm that discardMessages is still installed where it was used before. A quick test should show that a valid input still returns 0 and that a forced failed open still aborts.